When the tool's standard output cannot be written, for example a plan saved to a full disk or a closed terminal, the command still exits as if it completed. A truncated plan then passes for a whole one. Lost output should be reported and the run should end as failed, whatever the command itself did.

Today runCommand switches on the command and returns its status. Help goes through a bare fputs to stdout, and other paths print through printLine or printBytes, none of which look at whether fwrite or fflush worked. A failed write to stdout is therefore silent, and a plan piped to a file on a full disk exits completed. I want to route all stdout writes through printBytes, which remembers the first failure: errno turned into a clause, with ENOSPC worded as "the disk is full". Checking each command one by one would scatter the same test across every runner. Instead I am moving the switch into an internal dispatch function. runCommand then wraps it, asks outputFailure() afterwards, reports "Standard output could not be written" through the reporter, and turns ExitCompleted into ExitFailed.

A failure status the command already returned is kept as it is, so its more specific meaning is not overwritten. The help text has to use printBytes too. The other direct fputs calls, in plan columns and create-database, probably need the same treatment. A test should pin down that a write failure on stdout yields a failure exit and the report line, and that a command which already failed keeps its own status.